The Edit menu always reads in English. When a user switches the program to French, Hungarian, Swedish, Catalan, Croatian or German, the rest of the menu bar changes language, but "Edit", "Undo" and "Redo" stay in English. The names of the steps that Undo and Redo mention, such as "Center" or "Clear", also stay in English. The Edit menu should follow the language the user picks, as every other caption does. It should do so right away, before the menu is next opened. In every shipped language, both the menu bar and the opened Edit menu must still fit within the main window's width.

Today buildMenus creates Edit1, Undo1 and Redo1 with literal English strings. updateEditMenu runs only when the menu is about to show, and it rebuilds each item's text as the English verb, a space, and the raw step name returned by undoName or redoName. None of these three items has a row in the caption table, so applying a language file leaves them as they are. Even if the verb were translated, the step name would still be appended in English, and the text would only change the next time the menu opens.

I'll give Edit1, Undo1 and Redo1 rows in the caption table (160, 161 and 162) and build them through listedMenu and listedItem like the Files menu, so language files reach them. Undo and Redo cannot simply take their line, because their text is the verb plus a step. So updateEditMenu has to look up the verb in the language in effect, look up the step's own translated caption when one exists, and join the two. For that, TForm4 needs to remember which lines it applied last and answer with the English text when no language has been applied yet, or when the file stops before that line. Form4 may not exist yet, so that case has to fall back to English as well. A step with no known caption keeps its raw name. After the language dialog closes in languageApplied, I'll call updateEditMenu so the labels change at once, without waiting for aboutToShow.

The test should run one Center and one Clear on a text layer and then undo once, so that Undo names Center and Redo names Clear. It then walks through each shipped language and ends back in English. For each language it checks the menu title and both items with ampersands stripped, and checks that the menu bar's and the opened menu's size hints are no wider than the form. Longer labels such as "Rückgängig Zentriert" could otherwise spill past the window.